Today the launcher treats a card change message as the change itself, and it cannot tell when a core it started has gone away without reporting. When a core crashes in the middle of a charge, such as a map charge waiting for the download answer, the launcher keeps waiting. It leaves the question on screen and does not fail the kind.

The launcher should notice when its own core ends without a result, fail that kind with its box, and start a fresh core for the next charge. A card change message should only make it look at the drives again.

The charge chain tests need to follow this behaviour.

In these charge chain tests, the core starter only records each start as a drive and kinds, and returns whether the start succeeds. Card removal is simulated by posting the SD change message and pumping once. The tests then expect the launcher to have forgotten every kind, stopped the charging animation and shown the SD unavailable icon.

Two things in the wider work break that. First, the core starter signature now takes a handle out-parameter, so the launcher can watch the process it started. Second, a card change message no longer means the card left. The launcher only re-reads the drives, so the card has to be gone in the scan as well, and the drive check may take more than one pump.

For the starter, I could leave the handle empty, since the header allows an empty handle when the shell gave none. That would leave these tests running without a watched core, though, and they would not exercise the new path. Handing back a process that lives as long as the test gives the launcher something real to watch. The current process fits: it never ends early, so the launcher will not see a spurious core death in the middle of a test. The handle is set only when the start succeeds, which matches "started" meaning there is a process. When g_start_fails is set, nothing is written. The same pattern goes into the notices test's recorder.

For card removal, I want one helper on the fixture. It empties the card and posts the change message. It then pumps until the window's CurrentDrive is 0, reporting a failure if that does not happen within kLimitMs. After that it pumps once more so the follow-on work (forgetting kinds, hiding the animation, showing the icon) settles before the assertions. Returning an AssertionResult lets each call site use ASSERT_TRUE. Both places that simulated removal switch to it: the results test that checks every kind is forgotten, and the animation test that checks charging stops.

The tests should pin down the following. After a real removal, the weather state frame and kind type are back to zero. The charging animation and the chain's charging flag are both off, and the SD icon is visible. The crash path itself is covered elsewhere by a real-core test that terminates the core.